When the collector runs elevated, opening a path can still pass through a junction that an ordinary user created. The whole run should refuse such junctions from the very start. Where the system cannot do this, the user should be told once.

Today main first calls prepare_console_control, then parses the options, then hands them to run_collector. Nothing stops a path opened along the way from going through a junction that the invoking user planted. hold_folder already refuses links for the folders it makes, but that covers only those folders. Adding checks path by path would not reach every open, such as the pktmon executable or the table files. So I want one process-wide setting, made as the first thing in main, before any path is opened and before prepare_console_control. I keep its result as a const local so that it lasts for the whole run. Alongside this, the call sites that make folders move to hold_folder_for_user, which also requires that the user could write there without administrator rights.

The system may lack this facility. Then the run goes on anyway, and I print one notice through print_err_line. I print it only after option parsing succeeds, so a bad command line still ends with code 2 and no extra output. A test should check three things: no notice appears when the guard is in place, exactly one appears when it cannot be set, and a parse failure stays silent about it.